The window keeps one level menu item per level in an array whose size is written as a bare 6, apart from the level bank's own range. If the number of shipped levels changes, the menu and the bank disagree. The menu should always match the levels the bank knows.

The window holds its level menu actions in an array of QAction pointers sized by a hard-coded 6, and the comment says "by level 1..6". LevelBank already has LowestLevel and HighestLevel. HighestLevel is being tied to LevelCount, which comes from the level-files header. A second literal 6 in the window would silently drift from that. I size m_levelItems by LevelBank::HighestLevel rather than by LevelCount directly. The window's concern is the range of playable levels, and LevelBank is the authority there. That keeps a single source even if HighestLevel and LevelCount ever differ. The comment becomes just "by level", and I realign the neighbouring member comments.

The array holds HighestLevel entries while levels start at LowestLevel (1). So code filling or indexing m_levelItems probably maps level n to index n minus LowestLevel. Any loop or check there still bounded by a literal 6 needs a look, and this header must be able to see LevelBank's definition. A test should check that the level menu has exactly HighestLevel entries and that each one selects the matching level.